Selecting a snapshot while the hardware unit has just reported a knob turn goes wrong. The turn is either lost or written into the newly selected snapshot. Every value the unit reported before the selection should land in the snapshot that was live when it was reported. The unit's frames should also be held off until the recall finishes, so snapshots stay trustworthy.

Right now the bridge installs one std::function, flags.cancelQueuedUnitValues, in its constructor and nulls it in its destructor. Queued unit values can only be dropped. For a snapshot recall that is the wrong choice: dropping loses the user's turn. Leaving the values queued lets them apply after currentSnapshot has changed, so they leak into the new row. I need a second path, deliverQueuedUnitValues, that calls handleUpdateNowIfNeeded on every automatable and setting mirror. Then the manager can flush those values into the old row before switching, through a suspendDelivering call. I'm turning the single slot into hooks registered and removed under the bridge's own pointer. That way one bridge's destructor can never clear or overwrite another's hook, which the lone std::function probably allowed.

The manager side pairs suspendDelivering with resumeWithFullPush after the recall. It skips this while restoring state, and guards against a double hold with recallHoldsLink and hardwareHoldDepth. Separately, I'm keeping a reference to the instance so hidConnectionCallback can write IS CONNECTED through instance.isConnectedSetter. That setter lives as long as the report layer, and id 0 leaves setterIds. The onLinkClosed comment must now say that the re-arm happens in the bridge first. Tests should cover three things. First, a knob turn reported just before a snapshot selection ends up in the old row and not the new one. Second, the unit gets a full push after the recall. Third, a destroyed bridge removes its hooks.